Saving a page over a symbolic link that points to a top-level folder such as /tmp should be refused with the same "It is a folder" message that a real folder gets. Today this root-level case is untested and may be mishandled, which could put the link's target at risk.

The saver's test table already covers a plain folder standing where page.html should be ("mkdir page.html", refused with "It is a folder"). It also covers several link chains, but their targets are relative paths or folders nested below the working area. No row has a link whose target sits directly under "/". That is the edge I worry about. When a resolver walks up from the target, the parent of /tmp is the root itself. String handling of that parent can easily produce an empty path or a doubled slash, so the folder check may not run as it does for nested paths.

I still need to check that the link resolution handles a root parent the same way as any other. If it does not, I will fix it there. I will not special-case /tmp. I use /tmp because it exists as a folder on any Unix machine running these tests, and I create only a link to it, never write into it.

The new row should expect the same outcome as the plain "folder" row: no file written ("none"), the asIs mode, and a message containing "It is a folder". That pins down that following an absolute link to a root-level folder is treated as a folder, not as a writable file.